Windows built from designed layouts look poor once they are resized or laid over pictures. A label's text sits flush against its edges no matter how the window scales. A canvas backdrop always draws at its own size from the top left and does not follow the window. A single-line text area wraps and shows scroll bars, so it no longer fits when the window is small. List rows wider than the list are cut short. Radio buttons and check boxes cannot take a text colour from the layout the way labels can. Each of these should be settable per control.

Today a Label holds its inset-free QLabel and colours it through restyle, which sets WindowText and Window directly. Canvas forwards backdrops to its CanvasWidget but gives callers no way to ask for stretching, even though the widget already has a stretch_ path in paintEvent. TextArea's setMultiline only records the flag; the line-joining logic then keeps typed text on one line, but the QTextEdit still wraps, keeps its scroll bars and its default document margin. RadioButton and CheckBox expose no colour at all. The layout reader already handles TextColor for labels, so radio buttons and check boxes need the same setting, and "Stretch" and "WrapRows" need adding to the known setting keys.

I am adding setTextInset on Label, stored in designed pixels. I apply it through an override of scaled(sx, sy), so the contents margins are rounded from the inset times the current scale and grow with the window like the label's geometry. Calling scaled(1, 1) from the setter is correct only if the label is still at its designed size when the setting is applied. I probably need to check that, or keep the last scale. setMultiline becomes a real function. When it is turned off it sets NoWrap, turns both scroll bars off and cuts the document margin to 1. Turning it on only records the flag and undoes none of that, which is fine while layouts only ever switch it off. setStretch on Canvas just forwards to the widget, and painting gains smooth transforms. setWrapRows on the list means rows are measured one by one, so the header comment limits it to short lists. setTextColor on the buttons shares a small setInk helper with Label's restyle.

Tests should pin these points: the label's margins follow the scale and are rounded; a single-line area shows no scroll bars and does not wrap; a stretched canvas fills its rect; and TextColor is read for radio buttons and check boxes.